When an encode replaces an existing movie file, the finished file loses that file's permissions and takes a fresh file's instead. A replaced file should keep its own mode, and a new file should get the user's new-file permissions, as the batch-list save does.

Right now the encoder creates its side file next to the target. It opens the file at once and uses fchmod to set NewFilePermissions(), which reads the umask without changing it. Run::Deliver then uses std::rename to move the file onto the target. So an older movie with, say, mode 0604 is replaced by a file with the umask-derived mode, and its own permissions are lost. I want the whole file to take the target's name the way every other save does, through ReplaceFile. That keeps a replaced file's permissions and gives a new file a new file's. So I drop the early CreatedFile/fchmod step and leave the side file owner-only while it is written, which is probably how NewSideFile creates it. Setting the mode up front would fight ReplaceFile.

The stopped path still uses renameat2 with RENAME_NOREPLACE and only lands where no file exists. That path now needs its own chmod to NewFilePermissions() before the rename, or a partial file would stay owner-only. A ReplaceFile failure maps to WMENC_E_WRITE_FAILED. A test should pin down three cases: a new encode under umask 022 gives 0644, under 027 gives 0640, and an existing 0604 target replaced under 027 stays 0604. The batch-list save should be checked the same way.